Locks on the exports' shared state are taken through temporary guards inside larger expressions, so how long each lock is held is easy to misread. Terminating leftover workers can even iterate the job table after its guard is gone. Every lock's scope should be explicit.

Today the cancelled set and the job table are reached through `lock()` temporaries such as `cancelled_.lock()->emplace(id)` and `cancelled_.lock()->erase(id) > 0`. Each guard lives until the end of its full expression. Most uses happen to be correct, but the lifetime is implicit. In `wait_until_ended`, the range-for over `*jobs_.lock()` probably destroys the guard before the loop body runs, so `terminate()` walks a table that exports may be erasing from. In `holds_nothing`, both guards can be held at once inside one condition. I want each access confined to a callback on the protected value, or, where a loop must hold the lock, to a named guard. That makes the held region visible in the code.

In `run_in_worker`, the cancelled-set update while stopping and the erase-and-test after the worker ends become callbacks. The erase returns its count, so the "cancelled" result is unchanged. `cancel`, `stop_all` and `holds_nothing` get the same treatment, and `save_dialog_folder` takes a copy of the last folder. In `stop_all`, the structured binding has to be captured explicitly, as `&job = job`. The order stays jobs before cancelled where both are held. Tests should pin down that a cancel during a run still yields "cancelled", that an ended-outright shutdown terminates every registered worker, and that `holds_nothing` is true once exports finish.